The GUI test fixture has a small `app()` helper that only dereferences `m_app`, so tests reach the same application in two ways. I want that helper gone and every test to use `m_app` directly. Test behaviour must stay the same, with less fixture code to maintain.

Today `start()` builds the `PXGuiManager` with `&app()`, which dereferences `m_app` and takes the address again. That is just a roundabout `m_app.get()`. One difference matters. `m_app.get()` hands over a null pointer as-is. `&app()` first dereferences, so a fixture that starts without an application would hit undefined behaviour. I should check whether any fixture calls `start()` without creating `m_app`. The no-storage one is probably worth a look.

Dropping the accessor means every caller has to change. `PXGuiManagerAppTest::SetUp` should call `m_app->getEventBus()`, and the button test should bind its `Roamnode&` to `*m_app`. I would rather remove the helper than keep both forms, so the fixture stays small. No new test is needed. The existing GUI suites should still build and pass once those callers are changed, which confirms the manager still gets the same application pointer.